The simulated station's register tables stay fixed unless a test sets them from outside. Benchmarks of the process-data view and the terminal script against a paced station need values that change as the station is polled, so that each read sees fresh data, like a live process. Tests need a way to change a table's registers at the moment a read of that table is answered.

Right now SimStation::answer serves a register-table read by copying the requested slice of found->second into the reply frame. The only ways to touch the registers are setRegister from a test thread or the existing request and command hooks. Setting registers from outside races with the station's reply timing, and nothing ties the change to a particular read. I want a read hook, held like requestHook_ under mutex_. answer calls it with the rail position, table and a mutable reference to the table's registers, after the unknown-table fault path and just before the slice is copied. That way whatever the hook writes is what this reply carries. It runs with the station lock held, so it must not call back into locking SimStation methods such as setRegister or reg. I'll note that in the header. Empty-count replies and replies for unknown tables return before the hook runs, so it only fires for real reads.

While I'm there I'll move hasTable next to reg, both in the header and in the source, since it belongs with the table accessors rather than the request hook. A test should set a hook that bumps a register and check that each successive read returns the bumped value, and that unknown tables never invoke it.